The test suite names in this file don't follow one scheme. The CString tests sit under one suite named after the class and the Windows-1252 tests under another, with no shared prefix. Other test files mix Portuguese names, class names and names without a "Test" suffix. So there is no single filter that picks out everything about strings, and the test listing is hard to scan by area. I want every suite here to start with a name for the file's area and end in "Test", in English. Test bodies and what they check stay as they are.

Today this file has two groups of tests, separated by section comments. The first group covers CString: trimming and case changes that touch only ASCII, Find and Replace, Left/Right/Mid clamping out-of-range arguments, Format with access and concatenation, and comparisons by unsigned bytes. These are declared under the suite CStringTest. The second group covers Windows-1252 conversion: the compile-time `_cp` literals, code points and good UTF-8, and bad UTF-8 refused at its offset. These use the suite Cp1252Test. Both names describe a type or an encoding, not the area of the code, and they share no prefix. A gtest filter on one therefore misses the other.

The need is naming, not behaviour. Other test files are moving to one convention: a short English area prefix, an optional sub-area, and "Test" at the end. Examples are ExportsAutoRunTest, RecordsTest with RecordsCodecTest, CommonLookupsTest, ArraysTest with ArraysVectorTest, and ErrorRecordTest. To follow that here, the CString suite becomes StringTest and the Windows-1252 suite becomes StringCp1252Test. The area then reads first, and a filter such as String* selects the whole file.

I could fold everything into a single StringTest suite. That would lose the split the section comments already draw, and the encoding tests are a distinct concern. The arrays file keeps ArraysTest and ArraysVectorTest separate in the same way. I could also keep the names tied to classes and just add a prefix, as in StringCStringTest. That is redundant, because the CString tests are the main subject of the area. Keeping the sub-area only for Cp1252 matches the pattern used elsewhere.

There are a few constraints to respect. Googletest discourages underscores in suite and test names, so the new names use none. A suite name also must not be shared between a plain TEST in one place and a fixture-based TEST_F somewhere else, or the build or registration fails. I should probably grep the project to make sure StringTest and StringCp1252Test aren't already used with a fixture. The test names after the comma stay exactly as they are, and so do the bodies, the `Hex` helper and the case tables. This is a rename only.

Outside this file, anything that refers to the old suite names by string will silently stop matching. That includes CI filter expressions, sharding or exclusion lists, and documentation that mentions CStringTest.* or Cp1252Test.*. Those still need a look before I'm done. The other test files are being renamed in the same spirit, so a stale filter for names like AutoRunTest or RegistrosTest would break the same way.

There is no new behaviour to pin down with a test. The check I care about is that the listing keeps the same number of tests in this file, now reported under StringTest and StringCp1252Test. The listing should also show no leftover entries under the old names. The String* filter should select exactly these eight tests.